Carts copied over from another system can have names, or a folder name, holding Windows-1252 bytes such as 0xE9 ("é"), which are not UTF-8. Such carts appear in the list, but choosing one and pressing Play does not play it reliably, because the path is rebuilt from the displayed text rather than from the name on disk. The list should keep showing such a byte as U+FFFD, but clicking the row must open and play the actual file. This must hold for folder scans, inventory lists, multi-cut carts and the Cuts window.

Today the list builds each row's File Locale text as UTF-8. The folder scan joins `folder.toStdString()` with a name decoded through `QFile::decodeName`, and the inventory build appends `cart + ".daf"` to `state_.AudioFolder.toStdString()`. When a row is clicked, `AudioFilesClick` takes that shown text, runs it back through `QFile::encodeName`, resolves it for letter case and reads the header. `existingCuts` follows the same pattern: it encodes the cart path, searches the folder, and decodes each cut it finds.

The cause is the round trip. A byte like 0xE9 is not valid UTF-8, so decoding it for display turns it into U+FFFD, and encoding that back gives the bytes of U+FFFD rather than 0xE9. The path that is opened is therefore probably not the file on disk. The folder can carry the odd byte too, so even an ASCII cart number such as 1234 from an inventory can end up with a broken path. The settings path to the inventory file goes through the same encoding, so it needs the same care.

My plan is for the rows to hold the path's real bytes next to the text they show. The build stores the bytes with `setBytes`, and the click reads `rows_->bytes` and resolves that. I will add a small pair of helpers, `pathBytes` and `pathFromBytes`, to move between a QString path and its bytes without loss. The state's `CurrentCartPath` and the cut paths can then stay QStrings and still name the right files. I considered guessing at Windows-1252 to show "é" properly, but the list is only required to show U+FFFD. A lossless bytes channel fixes the playback for any encoding, not just that code page. The cart-name test becomes a plain check, "????.daf" counted in characters via `fromUtf8`, so a name with one bad byte still counts as a cart.

The edge cases span the main paths through the code. On the folder road, the bad byte may be in the name only, or in both the name and the folder. On the inventory road, the bad byte is in the folder, and also in the inventory file's own name. Multi-cut carts must find their cut files, "M\xE9lo-01.daf" and the rest, next to a cart whose name has the odd byte, in both a plain and an odd folder. The LED caption and the Cuts window's rows should show the U+FFFD form, while the stored current path keeps the real bytes. Case resolution still has to work on the bytes.

In the end-to-end tests I will add a fixture whose odd folder is `carts.path() + "Caf\xE9/"`, created with `mkdir`, plus a helper that gives the expected shown path with U+FFFD in place of the byte. For each case the test checks several things. The Cart# and File Locale texts must match the shown form. The bytes of `CurrentCartPath` must equal the file's real bytes, and what reaches the capture device must be exactly that cart's audio. The caption read from the `LedLabel` named "Cart" must match too, and no message may be shown. Between cases the test unlinks the files so each one starts clean.

For the multi-cut test, clicking the cart has to pick cut 2 as its next cut, and Play Next Cut has to play it. After that, a double click in the Cuts window on the first row should play cut 1. A three-second timer closes the window, so a failed double click cannot hang the run. The test needs `sys/stat.h`, the new path header, and the LED label header.